When the mail composer is started from the main window (new message, send all, reply or forward), the outbox list does not update after the composer finishes sending or queuing mail unless the window is activated again. With no window manager, that may never happen. The list should follow the table as soon as the composer ends.

Today lblQuery_Click and Image1_Click call zelto::process::startProgram on SendMail with "NEW" or "SENDALL". The program starts detached, and the main window forgets it. The outbox list only refreshes through the activation path, which the existing test TheOutboxListFollowsTheTableAfterPosting drives with an activate event. Without a window manager that event may never come, so the list stays stale after the composer deletes or queues rows.

I route every composer start through one frmMain helper, startComposer, which replyOrForward also uses. It calls a new startProgramWatched with this as context and refreshStaleOutbox as the callback. Watching needs a process id, so Launcher gets a startDetached with a pid. Its default gives 0, and in that case nothing is called. A failed start also calls nothing, which keeps the existing "shows nothing more" behaviour. The test uses a fake launcher that empties the outbox and starts /bin/true. It should then pin down that the list empties with no activation and that no dialog appears.